A lent module can still have its connection restarted behind the window's back. If it is rebound while lent, a fresh binding starts it at once, and returning a module always starts it, even when it is suspended because its address now belongs to another module. The connection should stay with the window until return, and a suspended module should stay idle. Other paths need a way to put a module on loan too.

Today `Lend()` checks power cycling, an existing loan and a stopped module, then sets `FLent`, stops `FModule`, tells everyone and answers `crOk`. Only the command path can put a module on loan this way. I want other code, probably the window taking a module over by itself, to reach the same step without command results. So I am moving the body into `TakeOverLoan()`, which quietly does nothing if the module is already lent or stopped. `Lend()` keeps its checks and result codes, then calls it. The guard is repeated inside because callers other than `Lend()` skip those checks.

Two places start the link without checking the loan or suspension. In `Rebind()`, a fresh binding calls `FModule->Start()` even while `FLent` is set, which would fight the window for the module. It should fall through to `Next()` and let `Return()` start the link later. `Return()` starts the link unconditionally. When `FSuspended` is set, the address belongs to another module and the fleet is looking for this one elsewhere, so the start has to be skipped. Tests should check that a lent module rebound fresh does not start, and that a suspended module returned from the window stays idle. They should also check that `Lend()` still reports `crLent` and `crNotAcknowledged`.